Several editor test files each keep their own copy of the Alt+X key event and of a small helper that runs the whole editor against a scripted terminal. The copies can drift apart. The tests should share one definition so that a change to how the editor is launched is made in one place.

Right now this startup test file defines its own kAltX and its own run(term, full, koraven, code). The run helper builds a tui::Ui over the RecordingTerminal and returns editor::run_editor_on's exit code. Another editor test file has the same two definitions word for word, and both already include the shared fixture header for DataRoot and RecordingTerminal. That fixture is the natural home for them. I'll define both as inline in the edtest namespace, next to RecordingTerminal. Being inline keeps them valid across several translation units without adding a source file.

The fixture then needs run_editor.hpp and tui/keys.hpp. The test files can drop their own run_editor.hpp include and pick up the helpers with using edtest::kAltX and using edtest::run. The default empty code argument has to stay. kSelectVendor and top_line_vendor belong only to this file, so they stay here. Any other test file with private copies probably needs the same cleanup, which still needs a look. No new test is needed. The existing startup tests should pass unchanged, which shows the shared helper behaves like the old copies.